The Tessaly object offers only two of the global "General Settings" properties of the type library, SourceApplication and OutputDocumentFormat. The profile manager can read and write others (DefaultOutputDirectory, ShowPreview, ShowSaveDialog, ShowSettingsDialog, ViewGeneratedDocuments, OutputDocumentName, UseCustomDocumentName), but a client of the object cannot reach them. Every general setting should be readable and writable on the object, going through the manager on every call. The existing print-route and format-code behaviour must stay as it is. The hyperlink type values should also be shared alongside the other type-library enumerations rather than kept private to one source file.

Today TqvTessaly hand-writes two getter/setter pairs. SourceApplication reads the manager's value masked with 0x7F and caches it in source_application_, which is the print route. OutputDocumentFormat maps the printer's format code to TxqvDocumentFormat through kFormatCodes: the first row with a matching code wins, so 0 reads as PDF, and an unmatched code falls back to PDF. Writing an unknown format stores 0. The manager has its own hand-written list of nine setting pairs, with key names and defaults held as loose constants. Adding the missing properties by hand to TqvTessaly would mean a third copy of the same list, and the copies would drift.

The manager is moving to an X-macro list, TQ_GENERAL_SETTING in profiles/general_settings.def, which gives each setting's name, kind, key and default. I will include that same file in TqvTessaly, so the object's surface is generated from the one list. Each getter wraps the manager call in FromStored and each setter runs the value through ToStored. Both are templates on GeneralSetting that use if constexpr. SourceApplication and OutputDocumentFormat keep their present mapping, and every other setting passes through unchanged. I prefer this to a per-setting specialization or a hand-written override because the two exceptions stay next to the general case, and the macro body stays one line per direction. ProfileValueType and ProfileArgType give the right return and parameter types, such as a wide string, a bool or an int32_t, for each kind. A setting the .def lists that should not appear on the object, if there is one, still needs a look.

The TxqvLinkType values move into the header in a link_type namespace, beside source_app and doc_format. AddPDFLinkToURI and the other link callers then need qualifying. The check that ties these values to the type library should probably cover the new namespace as well.

Tests should pin down the following:
- each property round-trips through the store
- reading or writing SourceApplication updates source_application()
- a stored code of 0 reads as PDF
- setting an unlisted format stores 0
- bool and string settings read their defaults when the store is empty
- the link values are still 0, 1 and 2